Two faults in a sync pass against a WebDAV drive need fixing and pinning down with tests. First, a drive tree that never ends, though every listing in it is sound, has nothing to stop it. That can be very wide and deep folders, or a link that leads back up to a parent. The pass should instead end with a clear protocol error naming the folder, stay well under 1 GiB of memory, and write nothing on either side. Second, when a refused move is sent in full and the drive then refuses to delete the old name, the error should name the old path, not the new one.

The listing tests already cover one endless listing: a single answer that never stops, which the pass cuts off with bounded memory. They do not cover a tree where every answer is whole and well formed but the tree itself has no end. The walk probably keeps queueing folders and collecting entries and paths as long as the server keeps inventing them. A folder that lists the same content as its ancestor, like a link followed back up, would be relisted forever. Each request looks fine, so the per-listing guard never fires.

I want the test to exercise both shapes through the existing EndlessListingServer, which I am extending with WideTree and LinkLoop kinds. In the wide case every folder holds 20,000 folders, and descent keeps going into the last one. The expected message is a regular expression: "arborescence du drive trop grande (plus de N entrées|Mio de chemins)" followed by the path, /Z then one or more /d19999. The expression leaves open which of the two limits trips first, so the test does not freeze the exact bound. It caps the server at 51 listings. In the loop case, /Z holds 20,000 files and a folder "boucle" that lists the same again. The message must say that « /Z/boucle » lists the same content as « /Z », within at most 2 requests. That means the second listing must be recognised on arrival, not after a further walk.

I am running the pass in a child process rather than inside the test binary. ru_maxrss from wait4 gives the child's own peak, while an in-process measurement would include the test runner and every earlier test. A runaway would also take the whole suite down with it. The child is HOMVALE_TEST_PASS_PROGRAM, started with execv, with the token in HOMVALE_TOKEN and stdout redirected to a file. ru_maxrss is read as KiB and divided by 1024, and the test checks that the result is under 1024 MiB. The child must exit with status 1 and print a single line starting "error Réponse WebDAV illisible : …". The local root must still hold only local.txt with "à garder". I print the peak and the listing count so regressions are visible. The server also has to drain the request body before answering. Otherwise closing over unread bytes resets the connection before the client reads the reply.

The second case concerns the fallback after a refused move. MOVE of a.txt is answered 502, so the pass sends b.txt in full and then asks the drive to DELETE a.txt, which is answered 403. The failure probably carries the item's new key, so the message points at b.txt, which actually went through. The user needs the path that is still stuck on the drive. The test checks that the message starts with "/Z/a.txt : " and has no "b.txt". It checks that "DELETE /Z/a.txt" was sent, that both files remain on the drive with the original content, and that the state keeps a row for /Z/b.txt. The successful upload must not be forgotten just because the delete failed.

Edge cases worth keeping in mind: the loop check must compare listing content, not just names, since "boucle" is a different path. The size limits must trigger on entries or accumulated path bytes, whichever comes first. Neither test should touch the local side.

Beyond this file, the pass code needs the tree bounds, loop detection and corrected error path. The test server and the other sync tests change alongside, which I will keep consistent.